When a hall list request fails, because the server answers with an error status or with a body that is not a list, the hall window is often never told. This happens for the top rooms, the "guess" recommendations, the recommended applications, the recommended rooms, the room information and the popular anchors. The window keeps waiting, with its spinner or placeholder stuck. Every such request should end in exactly one call to the hall, whatever the answer. A failure should reach the window as an empty result, and the list already held should stay as it is.

Today `receiveHallErro` sends failures to handlers by matching on the request name. It has no branch for `kHallInfoPath` or `kRecommentAppPath`, so those failures never reach `OnGetRoomInfo` or `OnRecommentAppList`. In `getNewTLSInfoResultaFail` only the two searches report back. `kTop` and `kGuess` drop into `default` and do nothing. `OnPopularityAnchorList` schedules its retry on a failed or non-list answer and returns without telling the delegate. `RecommentRoomList` returns straight away when it gets `std::nullopt`, so it probably never reaches whatever notification the rest of that function makes.

My plan is to close each gap in the handler that already owns that list, not to add a separate "request failed" callback to the delegate. The window then needs no new path. For room info and applications I pass an empty body into the existing parsers. I still need to check that both treat "" as nothing to store and still notify. For `kTop`, `RoomTopCountList({})` reports a count of 0. I need to confirm it doesn't wipe the stored list. For `kGuess` I call `mDelegate->OnMediaRecommentRoomList()` directly, which leaves the held recommendations alone. The anchors keep their 5-second retry and now also hand the hall an empty array. `RecommentRoomList` can parse a missing text as a null json, which fails `is_array()` and falls through to the rest of the function. The new name branches use `find`, so I should check that neither path is a substring of another route tested after them.

A test should cover every list request against 503, 404 and a body that is not a list. Each one should end in exactly one hall call with the expected empty result, for example "OnRoomTopCountList 0". The anchor test should also expect "OnPopularityAnchorList 0" after a failure, before the retry brings the real list.